Today, uniting the posting lists of many items (as prefix queries do) first copies every mapped list into memory, even one already known to be ascending. Those lists should be merged straight from the mapping so that large unions spend less time copying.

At present postingsOf copies each mapped list into a PostingList through appendPostings and hands a vector of those to unionOfPostings. unionOfPostings checks each list with strictlyAscending and sorts any that are not before merging. For a list the mapping already vouches for as ascending, that copy is wasted, because the merge copies every element again anyway. I'll let unionOfPostings take, beside its owned lists, a second set of lists read in place: a byte pointer plus a count of little-endian integers at any alignment. Defaulting that argument to empty keeps every current caller working.

The first round pairs these mapped lists and merges them through an input iterator that decodes each value with memcpy, or with readLittleEndian32 on big-endian hosts. A mergeTwo template then serves both owned and mapped lists. The output is sized to the sum of the two lengths and trimmed afterwards, rather than grown with back_inserter. An odd mapped list left over is copied once. Lists that intList returns without being known ascending still go through the sort path. Tests should cover zero, one, two and three mapped lists, mixed with owned lists, unaligned bytes and overlapping values, and check the result matches the old union.